The BMP save test checks the header by listing thirteen 32-bit values and computing each byte offset as 2 + 4·i, with a comment to say what the values mean. Someone reading a failure or editing the expected values has to count positions to know which field is meant. The test should name each expected offset next to its value, so it reads directly against the BMP header layout.

Right now the test in `Save` holds a plain array of expected words: file size, reserved, pixel offset, then the info header fields. It loops over them, calling `Get32(f, 2 + 4 * i)` and printing that computed offset when a check fails. It works, but the meaning of each entry depends on its position in the array and on a comment. Changing one expected value, say the `image` size at offset 34 or `c.clrUsed` at 46, means counting entries. The offsets from 2 through 50 do line up with the 54-byte header the test already asserts on, but nothing in the code says so.

I'll replace the array with pairs of offset and expected value and loop with a structured binding, so each row states its own byte position and the failure message reports it directly. The offsets stay the same contiguous series, so behaviour is unchanged. I drop the comment because the explicit offsets make it redundant. I keep a table rather than thirteen separate EXPECT_EQ lines so the layout stays compact and each failure still carries its offset. The values themselves, including `1u | c.bits << 16` for planes and bit count, stay as they are. Nothing outside this test needs to change, and the checks on total size, the 'BM' signature and the grey table afterwards are untouched.